Loading a dictionary file currently does all of the low-level file reading itself: reading and checking the header, choosing the line terminator for vendor (byte-exchanged) files, undoing the exchange, trimming line ends, and reporting read errors with line numbers. That reading is a property of the shared lists/dictionary file format, not of dictionaries in particular. Any other code that reads these files would have to repeat it and could drift from it. I want that reading to live with the rest of the format code, with the same behaviour and the same error reports.

Today `DictionaryStore::LoadFileLocked` opens the file and reads the first line with terminator 0xA0 for vendor files or LF otherwise. If nothing comes back it reports event 24 at line 0. For vendor files the header is plain text, so if the first read contains an LF before its end, the rest is kept as a carried first line. `TernCheckListDictHeader` then decides between Corrupt (24 at line 0), Unsupported (25 with the third character, or a space when there is none) and Ok. After that, a numbered loop takes the carried line or reads the next one, reporting 24 at that line number on a failed read. It exchanges halves back for vendor files and strips trailing CR and LF using the local `TrimLineEnd`. None of this depends on dictionary fields. Only the split and score parsing after it does.

I am moving this into a small reader next to `TernCheckListDictHeader`, where the format's header and writing code already live. It has a header step that returns false after reporting, and a `Next` that returns 1, 0 or -1 and exposes the current line number. The loader's own parse-failure report still needs a line number, so the reader has to give it out. A free function returning all lines at once would lose streaming and the per-line number, so I prefer the stateful reader. The reader keeps a reference to the path rather than a copy. That is fine here because `path` outlives it inside `LoadFileLocked`, but any later caller has to respect it. `TrimLineEnd` then has no user in this file and goes away.

Numbering has to stay exact. `Next` increments before reading, so the carried line is line 1, as it was. On the end of the file the counter advances, but nobody reads it then. A carried line is only kept when something follows the LF, so an empty carried string correctly means there is none. Other places that read these files probably have similar inline code and deserve a look for reuse. I won't assume they do.

Tests should cover these cases:
- A plain file with CRLF endings.
- A vendor file whose header ends in 0xA0.
- A vendor file whose header ends in a plain LF with an exchanged line after it.
- An empty file, which should report 24 at 0.
- A wrong version character, which should report 25 with that character.
- A malformed data line, which should report 24 at its line number.